The main window still exposes the page controls as public pointer members, such as the compiler field and the compile button. A window test, the benchmarks and the end-to-end tests reach into the pages through them. These aliases should go away, and the tests should keep working without the window handing out page internals.

This test sets the compiler command through window.compilerqc and starts the compile with window.qccarranca->click(). Both are public members of TForm1 that aliasPageControls probably fills in. That alias list exists only so tests can reach into the pages. I am dropping it together with the member block, so this code has to find the widgets another way. The controls already have objectNames, and the e2e fixture already looks some of them up by name through control<T>. So I use window.findChild with QLineEdit for "compilerqc" and QPushButton for "qccarranca". Adding new accessors to the window would only bring the coupling back.

Clicking the real button is better than calling a slot directly. It exercises the page's own connection, in the same way the benchmarks now click Button3, Button4 and generatereport. One catch is that findChild returns null if a name changes, so the test would crash instead of failing cleanly. The names have to match what the page sets. The test should still show the compiler messages after the click, and files the compile adds to the current directory are still removed afterwards.